Exporting a person's data loads every synced store key and value into memory in one go. For a person with a large store, this can exhaust memory. The export should read the store in bounded chunks and still produce the same store section as today.

Today person_export calls storage.store_items_of(person_id). That returns every (cartridge key, item) pair at once, and the loop skips items without a value. The whole result set sits in memory next to the JSON being built, so the peak grows with the size of the store. I am replacing that call with a keyset-paged read, store_values_after. It takes an optional (cartridge key, key) cursor, a row limit and a byte cap. I ask for up to 1000 rows and 1 << 20 bytes per page, stop on an empty page, and advance the cursor to the last pair returned.

I prefer this to offset paging. A keyset cursor stays correct and cheap as the position grows, and the interface defines its order byte by byte, which makes it stable. Pages contain only items that have a value, so the null check goes away and I can dereference item.value directly. Even one oversized value still comes back because the byte cap guarantees at least one row, so the loop always advances.

Other callers of store_items_of need updating, such as the Postgres test that now checks store_page instead. A test should cover a store larger than one page and confirm that the exported store matches exactly, with no duplicated or dropped keys at page boundaries.